Several headers each define their own mask for "the first n bytes of a loaded word", along with the matching high-bit constant and digit-alignment helper. The definitions differ on what range of n they accept (some stop at 7). The request is a single shared definition covering 0 through 8, so callers and tests agree on what they mask.

Right now the scan code has kHighBits and first_bytes, which it builds from first_bytes_high_bits_or_none. That version is documented for k from 0 to 7 only. The words namespace has another first_bytes that handles n from 0 to 8, plus digits_to_end. A second header has short_mask and right_aligned_digits for lengths up to 7. These do the same job, but they handle edge cases differently. For example, short_mask in the big-endian branch has its own special case for length 0. Drift between the copies is the real risk. I will keep one first_bytes in the shared words header, clamped so that n at or below 0 gives 0 and n at or above 8 gives all ones. I will also keep one digits_to_end that returns w unchanged for n of 8. The scan header will pull in words::kHighBits with a using-declaration. The masking of the last word in the scan becomes kHighBits & words::first_bytes(skip).

Every caller has to switch to the words:: names: the German postcode check, is_blank, is_numeric, trimmed_length, digits_to_int and the short-word test. The scan test should reference words::kHighBits and words::first_bytes. Its loop should now run k up to and including 8, which pins down that the full word is kept and that k of 0 keeps nothing, on both byte orders.